The star plotting code is tangled with the simulation. The drawing routine looks up a body by index, reads the global body table, population counts, scale and view settings, and picks the halo and disk colours itself. Meanwhile the step and drag-rotate code include the drawing header directly. So the renderer and the simulation each depend on the other, and neither can be built or tested on its own. I want the projection to be a plain function of a body, the view and a colour, with the simulation reaching drawing only through its own layer. Drawing behaviour must stay exactly the same.

Right now `plotBody(surface, i, colour)` takes a body index. It fetches `body(i)` and reads `gParams.scale`, and `displayColour` maps a nonzero colour to `kHaloColour` or `kDiskColour` using `gParams.haloCount` and `gParams.diskEnd`. It then projects with `gView`'s centre, stereo flag and depth divisor. `redrawAll` also sits in the plot source and loops over `gParams.bodyCount`. That source includes "sim/bodies.h" and "sim/params.h", while step, drag-rotate and the tests include "render/plot.h". The result is a cycle: render knows about simulation state, and simulation calls render.

I'm splitting this at the point where the index turns into a concrete body. The projection in render becomes `plotBody(surface, const Body&, const ViewState&, double scale, Colour shown)`. It does the same float divisions, the same row and column arithmetic and the same stereo pair. It keeps the rule that a divisor of 0 means `kDefaultDepthDivisor`, and it does the same truncation and clipping through `setProjectedPixel`. What it loses is any knowledge of populations or globals.

On the simulation side, a new "sim/display.h" offers `showBody(surface, i, colour)`. It resolves the body, scale, view and population colour, then calls a projection that is registered through `setBodyProjection`. I could have kept sim including render and just passed arguments through. Registering a function pointer instead means the sim layer never names the renderer, and the application chooses the projection at start-up. The colour mapping and probably `redrawAll` move over to the sim side, since they depend on population bookkeeping. I still need to check where every existing `redrawAll` caller lands.

Every caller in the simulation has to switch to `showBody`: the erase, rotate and redraw loop in `dragRotate`, `driftAndRedraw`, and the dragging shortcut in `stepSimulation`. While I'm in the step source, I'll drop the unused `forceKernel()` getter. `initApplication` must call `setBodyProjection(&plotBody)` before anything draws. The world test fixture must also register it in `SetUp` right after `resetProcessState`, or the tests would draw nothing. There is also an ordering edge case: if `showBody` runs before any projection is registered, it should presumably do nothing rather than crash. That still needs a look when I write it.

The plot tests should keep their exact expectations and only go through `showBody`. Those expectations are the mono pixel at (330, 220), the stereo pair at 291 and 369, and a zero divisor falling back to the default. They also cover the halo and disk colours overriding the passed colour, with colour 0 still erasing, and truncation toward zero so that column -0.7 lands on 0 while -1.2 is clipped. Finally, huge, NaN and negative-infinite coordinates must light nothing. If these pass unchanged, the path through the registered projection is the same pixel for pixel. The step test that plots a disk body should likewise still see `kDiskColour` at (500, 300).